When Quorvel runs without a tray icon (no tray available, or the user chose the taskbar only), nothing on screen shows that it is running. On the first start, the welcome bubble floats in a corner of the screen and points at nothing. After a later start the caller list stays hidden if "showCallinglistOnStart" is off. Without a tray, the caller list should be the program's visible face. It should open once the first location is saved and at every start. The welcome bubble should appear only when there is a tray icon for it to point at.

Today `firstStart` always shows the welcome bubble. Without a status item in use, it passes an empty `QRect`, so the bubble lands in the screen's corner. The comment explains this is to avoid calling `statusFrame()`, which would put an item without a menu into the tray. At launch, `applicationDidFinishLaunching` opens the caller list only when `showCallinglistOnStart` is unset or 1, whatever `m_menuDockState.statusItem` says. `activateSettings` never opens it. So a dock-only or tray-less user who switches the list off, or who has just finished the assistant, sees no window of the program at all.

My plan has three parts. `firstStart` shows the bubble only when `statusItem` is set. A bubble with no target says nothing useful, and the start-up notice is probably the better place to explain how Quorvel runs. The launch check gains `!m_menuDockState.statusItem` as an override on the stored preference. `activateSettings` opens the caller list when there is no status item, because at that point there is no menu to start from. I keep the tray case untouched, so users with a tray still get the bubble and their preference. There is also an ordering issue. `presenceShown` is emitted before `removeAllDeliveredNotifications()`. If something connected to it posts that start-up notice, the clear would probably sweep it away too. So I clear the stale call notifications first and emit afterwards.

A test should cover the tray and menu-dock combinations: no tray at all; no tray with tray chosen; tray available but taskbar only; tray alone; tray plus taskbar. It should assert four things. The bubble appears only when the list is not forced open. No caller list opens at first launch before a location exists. Posting ACTIVATESETTINGS after the first location is stored opens it exactly in the no-status-item rows. A later launch with `showCallinglistOnStart` set to 0 still opens it in those rows. The existing dock-only test should now expect no bubble and no `showWelcomeBubble` call.